The benchmark that saves and loads a 1,000-run race log builds its sample season with a private helper that fills every grid column. Other tests need the same kind of realistic log, and the message-box recorder these tests rely on is also something several test files use. Keeping a private copy of the season builder in this file invites drift between tests. The benchmark should get its season from shared test support, so the timings measure the same sort of log that other tests use. Its behaviour and time limits should stay as they are.

Right now the benchmark defines `thousandRuns()` in its anonymous namespace. It loads a `RaceLogModel` and adds rows 2 through 1000, each with a matching `cboRefRunItems` entry. Then, for every run, it fills Time, Date and Lane, plus every column from `LogCol::RT` up to `kLogCols` with a four-decimal number. It also sets `txtNotes` to a repeated sentence and `txtDate` to "7/4/2026". `BM_SaveRaceLog1000Runs` and `BM_LoadRaceLog1000Runs` both call it. The file uses `MsgBoxRecorder` but only includes the platform MessageBox header. Other test files are starting to include a support header for that recorder, so this one should too.

I'm moving the season builder into a shared support header as `testenv::sampleSeason(int runs)`, with the run count as a parameter. Both benchmarks will call it with 1000. A parameter is better than a fixed thousand-run builder because other tests probably want smaller logs with the same shape. I'm not keeping a local wrapper, because it would only hide the shared source. The shared version has to produce exactly the same content: same row range starting at 2, same reference-run items, same formats, notes and date. If it doesn't, the saved file size changes and the 100 ms budget stops meaning what it meant before. The edge case to watch is a count of 1. In that case the row-adding loop should add nothing and leave only the row that `load()` creates. I still need to check that `load()` really gives exactly one run row.

After the move, the file's anonymous namespace no longer holds the builder, and the two includes sit next to the existing platform headers. A small test in the support area should check that `sampleSeason(n)` returns n runs with the last row filled. That stops the benchmarks from quietly timing a smaller log.